When the archived-branches file is damaged, every operation fails with the same fixed message, "Could not read archived branches." The user cannot tell what is wrong or where in the file. The error should carry the JSON reader's own message with its line and column, or the file system's text when reading fails. A damaged file must still fail every operation and never be overwritten.

Today the archive module declares a constant, `unreadable`, and any parse or shape failure collapses into it. The test pins that down by expecting `bad` for every malformed case. The only exception is invalid UTF-8, which already has its own sentence. The cause is that the error path drops the reader's diagnostic. I could add more fixed strings for each kind of failure, but the reader already explains the problem and gives the position, and that is what someone fixing the file needs. So I will pass its message through unchanged and delete the constant. I also need to update the header comment to say the error is the file system's text or the JSON reader's message with its position.

The test should fix the exact text for each kind of damage. An empty file gives an EOF at line 1, column 0. A top-level array or sequence gives "expected a map". A string where a list belongs, a number or null inside a list, trailing characters and a trailing comma each give their own message and column. The UTF-8 case keeps its existing message. The test must still check that none of these files is overwritten. Any other code or tests that referenced `unreadable` probably need a look as well.